Several test suites each make their own scratch folder under the system temp directory, and they do it in different ways. Some keep a private mkdtemp-based helper class. Others build a name from the process id and remove it by hand. The wifi rfkill test, for example, names its folder after getpid and deletes it only when the test reaches its last line, so a failing assertion leaves the folder behind. I want one shared test helper for temporary folders that every test uses. It should give each test a unique folder and always clean it up.

Right now the rfkill test builds its root as temp_directory_path plus "wifi_radio_test_" and the pid. It calls remove_all first, creates wlan0/phy80211/rfkill2 and eth0, and writes the soft and hard switch files through std::ofstream. The final remove_all only runs if control reaches it, so an early exit leaks the tree. The name is predictable, so two runs of the same binary in separate pid namespaces could also collide. Other suites copy a near-identical TemporaryFolder class built on mkdtemp, or hand-roll SetUp/TearDown cleanup.

I'm moving this test to the shared wirelark::testing::TempDir from temp_dir.h. That gives a unique directory whose removal runs in the destructor. I'm not copying the local mkdtemp class again, because one definition is easier to keep correct. Its write helper takes a relative path and contents. I expect it to create the missing parent directories, since the test no longer calls create_directories for the rfkill2 folder before the first set. That needs checking in the helper. The lambda now passes "wlan0/phy80211/rfkill2" joined with the file name, and <fstream> is no longer needed in this file. The eth0 directory is still created explicitly because nothing is written there.

There is a side effect. Once the test file sees a wirelark::testing namespace, the unqualified testing::internal::CaptureStderr calls could resolve to the wrong namespace. I'm qualifying them as ::testing. The assertions stay as they are: radioBlocked reports the soft and hard switches, and returns false for eth0, a missing interface, and a ".." escape attempt. Together they confirm the new folder layout still matches what radioBlocked expects.